When a legal-title or notice list is saved or an entry is deleted, the file may be written but then fail to read back. Today the list view silently goes empty or stale, with no message. Its row numbers would then pick the wrong entries for a later deletion. After a successful change, a failed read-back should be reported to the user with its reason.

Today readList returns an empty list whenever the file cannot be opened, counted or fully read, and gives no reason. ListPanel::load just refills the view from that result. After add or remove succeeds, load runs and any read failure disappears. The user then sees a list that differs from the file, and a later delete picks records by those row numbers. So readList needs to report why it failed, through an optional Hungarian hiba out-parameter. It should fill that from the open error, the read error, or an EIO fallback, and treat a file that failed to open as unread rather than empty. load should return that reason.

I put the message in a private helper, visszaolvas, and call it only after a successful add or delete. On a failed write the existing error message already speaks, so there load stays silent, and the user never gets two messages. The test should inject EIO on reads of Kozlem.dat after the sync or rename. It should then check that the file holds the change and that exactly one "A lista nem olvasható vissza." message appears, with the reason, for both add and delete.